The measurement log's CSV copies the water meter columns from the Monitor window's display text, so a spreadsheet or script cannot read them as numbers. Each water meter column should hold a plain cubic-metre value, such as 12.345, with the number of decimals the meter page reports. The Monitor display and the status output should stay as they are.

Today DecodeWaterMeterPage reads both readings big-endian from offsets 0 and 4. It takes a selector from bits 2–3 of byte 8 and the pulse indicator from bit 0x80. It returns only text: FormatWaterMeter's strings and the pulse indicator as "1" or "0". That text is built for the window, and the CSV writer has nothing else to work from. I'll keep the formatted strings for display but also carry both raw 32-bit readings and a decimal count in WaterMeterView. A separate PlainCubicMetres then renders a bare number for the log. Parsing the display text back into a number would be fragile. The decimal count is 3 minus the selector, so selector 3 gives none.

The decimal point goes in by dividing by a power of ten. A zero-padded remainder ("%0*lu") means 5 with three decimals prints as 0.005, not 0.5. A count of zero or below returns the integer as is. The byte offsets and bit masks also appear in the simulator's page builder, which masks the input byte with 0x0C and sets 0x80. Both sides should take them from one shared header instead of repeating literals. Tests should cover each selector value, small readings that need leading zeros, and the pulse flag.